Several catch-all handlers in the error container swallow exceptions without a trace. When folder setup, log-file setup or the access probe fails, the code just returns false and nobody learns what went wrong. Failures should leave a record naming where they happened, so that problems in the field can be diagnosed.

In this file, `TAccessTo::check_AccessToFolder`, `TErrContainer::init_Folders`, `init_LogFile` and `check_FoldersForAccess` each wrap their work in `catch (...)` and return false. The result is right, but the reason is lost. The same pattern appears in the fiscal device, `TFDMisc` and the raw exchange code, so I'm handling them together with one shared reporter. That reporter is called with a "Class.method" label, plus the exception where one is bound. I could instead append to an error string as `TFiscalDevice` does with `fInternalError`. The error container has no such field for its own failures, though, and a single replaceable reporter can also be hooked in tests.

The return values in this file stay exactly as they are. The only new behaviour in this file is the report call, placed as the first statement in each catch. This file needs the include for it. Tests should swap in a capturing reporter, trigger a failure, and check the reported line. The existing `TFDMisc` test does this and expects the label followed by the exception message. It resets the reporter to null afterwards so other tests are not affected.